PNG output can come back wrong or fail to decode depending on how many distinct colours an image has. An image with up to 256 colours and one with more must both decode to the same size and pixels that were written, so saved files stay faithful.

Today the round-trip test only pushes the small two-row `image` through `cli::EncodePng` and `DecodePng`. That image has very few colours, so it never reaches the point where the encoder probably has to choose between a palette and direct colour. Trouble right at that limit, such as an off-by-one on the 256th entry, a bad bit depth or a wrong row count, would go unnoticed. I want to cover the limit itself and leave the BMP check as it is.

I'll loop over heights 2, 16 and 17 and build a pattern 3 wide for the small case and 16 wide otherwise. That gives exactly 256 colours at height 16 and 272 at height 17, one image on each side of the palette limit. For each one the test should pin down three things: decoding succeeds, `Height()` matches, and `SamePixels` agrees over every row. The height goes into the failure messages so a failing case is easy to identify. The encoder may still need a fix for whichever side breaks, and I'll check that there too.